The board window's interface is one flat list of accessors: the page-title label, the header edit, the selection tab, both scroll bars, the range panel, clip views and frames, page switching and the popup menus all hang off the window directly. The window is being split into smaller parts, and these flat accessors are going away. The interaction UI tests still reach into the old interface and will stop compiling. They should reach the same widgets through the split window. They should check exactly the same stacking, scrolling, dragging and menu behaviour as before.

The interaction tests in this file talk to `BoardWindow` through its flat surface. `Board::view` calls `form->viewOf`. The stacking test reads `labelPageTitle()`. It builds its list of expected overlays from `headerEdit()`, `selPanel()`, `verticalBar()`, `horizontalBar()`, `rangePanel()` and a `findChild` for "EdgePanel". The scrolling test calls `selectClip("F")` on the window. The label test asks the window for `frameOf`. The Esc test pokes `popupMemo()` and `popupEdit()`. The sibling UI test files use the same flat surface: `memoView`, `showNextPage`, `saveLabelFile`.

The window is being broken into parts, so that surface goes away. Overlays such as the page title, header and clip tab now come from `overlays()`. The bars and the range panel come from `scroller()`. Clip views come from `views()`, page and selection commands from `pages()`, and the per-kind controllers from `controllers()`. I could keep thin forwarders on `BoardWindow` just so the tests stay untouched. That would keep the very flat interface the split is meant to remove, so I point the tests at the parts instead. The selection panel is now called the clip tab, and `overlays().clipTab()` takes the place of `selPanel()`.

Some things no longer have a natural public home. The label's frame and the popup menus are internal to the window now. For those I include a shared test header, `BoardAccess.h`, which the other UI test files also use. Its `frameOf(form, name)` replaces the frame accessor. Its `menuNamed(form, "PopupMemo")` and `menuNamed(form, "PopupEdit")` replace the popup accessors, probably by looking the menu up by object name. The clips tests also use `labelController` from this header. Keeping these lookups in one test header stops each test file from reinventing them, and it keeps production code free of test-only hooks.

One thing needs care. `Board::stackIndex` takes an index in `form->children()`. The stacking test also walks the window's direct widget children and expects the overlays to come last, in a fixed order. That only holds if the parts keep their widgets as direct children of the window, and do not reparent them into a container. If a part wrapped its widgets, the indices would be meaningless and the "nothing else comes to the front" check would fail. So I have to confirm the parts still parent to the form. The same goes for "EdgePanel", which is still found with `findChild` on the window.

The assertions themselves stay the same. The page title lies beneath every clip. A click at (40, 40) selects Memo1 on page 0. Labels, their frame and pictures stay below memos, with the frame above its label. Selecting the next clip with "F" scrolls the horizontal bar to 1800, and the range text reads "(1800,1)-(3000,801)". Header and tab drags leave focus on the memo and move it to top 36. With aspect "Keep", only the header release reshapes the picture, to height 75. Esc after a shift click shows the memo menu and not the edit menu. These tests pin down that the split changes nothing a user sees. Only how the tests get at the widgets changes.

Beyond this file, the other UI test files need the same kind of edits. The pure-rules test gains coverage for the key map, the double-click policy, header commit and follower rects, which seem to move into their own modules. I still need to check that every accessor the tests use exists on the new parts, under the same names the tests call.